Only the page-band tests can easily put a subreport with its own page into a band. Other test fixtures need the same setup for new regression cases, such as a title holding a subreport or headers repeating after a footer. They should get it without copying the code.

Today `sideReport` is a protected helper of `PageBandsTest`. It makes a `TlyrReportPage` named after the subreport plus "Page" and puts it under the report. It then places a `TlyrSubreport` in band b at the given left, 0 from the top, 100 wide and 20 high, and points the subreport at that page. Finally it lists the dataset's rows there through `records`, with the first object widened to 100. It relies only on `report`, `records` and the Tlyr classes, which the shared fixture already has beside `memo` and `group`. So I can move it there unchanged, next to `records`, and nothing about its behaviour needs to change.

The copy in `PageBandsTest` has to go at the same time. Otherwise it hides the base version and the two can drift apart. The existing page-band tests should then build and behave exactly as before.

The engine work this supports covers two cases. One is a split title that holds a visible subreport not printed on its parent. The other is a data header that should stop repeating once its closing footer is placed. New tests in other fixtures can now build subreports with this helper. They should check where the title, the subreport rows and the page header land on each page, and that the header does not come back after the footer.